When a CSV export covers a single column, a row whose cell is empty comes out as a blank line. The same happens to an empty common header or column name. Many CSV readers skip or shorten blank lines, so those rows vanish or shift when the file is read elsewhere. An empty lone field should be written so that every row survives the round trip. Exports with more than one column should stay as they are.

Right now CsvNeedsQuotes returns false for an empty string, so an empty field is always written bare. With two or more columns that is harmless, because the delimiter keeps the line non-empty. When ExportCSV covers only one column (FirstCol == LastCol), though, an empty cell produces an empty line. The common header line is always a single field, so an empty one also becomes a blank line. I could drop empty lines or use some placeholder, but writing the field as "" is standard CSV and readers parse it back to an empty string. So I'll pass an "alone" flag into CsvNeedsQuotes and have it return that flag for empty input. AppendCsvField and AppendCsvFieldUtf8 have to carry the flag through. The common header passes true. Column headers and cells pass FirstCol == LastCol, and that has to hold in both the listener path and the direct UTF-8 path. The header doc comment should mention the rule.

The test should export one column of three rows with the middle cell empty, plus an empty header and an empty common header. It should run once without OnExportText and once with a no-op listener, and in both runs the bytes should be "" and "" for the two header lines, then a, "", b, each line ending in CRLF. Importing that file back should give 5 rows, with row 4 empty and row 5 holding "b". That shows the empty row was kept. A two-column export of an empty row must still be a bare ",", which confirms nothing changes when more than one column is written.